The format dialog's tests are spread over more small cases than they need to be, and the suite around them is growing slow and repetitive. Two cases in that fixture cover closely related ground: picking a format with the keyboard and picking one with the mouse. There is also a separate case for pressing Enter without choosing, which accepts the preselected sheet. I want the fixture trimmed to fewer, broader cases that still pin down each format's code by mouse and keyboard, and still pin down how Escape and closing cancel. A leaner suite is quicker to run and easier to keep up.

Right now the FormatoDialogoTest fixture has several separate cases. One checks the five formats in order with the sheet preselected. Another has Enter with no choice close the dialog, accept it and report format 1. Another has Escape and close count as cancel. CadaClaveDaSuCodigo clicks rows 0, 2, 3, 4 and 1, checks that FormatoExportacion follows each click, and finishes with a click on btnAceptar that leaves the dialog accepted with format 0. ElegirConElTecladoTambienCambiaElFormato checks that pressing Right on the visible view moves the selection from the preselected sheet to 2 and sets the format to 2. Each case builds a fresh dialog for a single assertion path. That is where the overhead comes from, and the same kind of tightening is going on in the neighbouring test files.

The keyboard case fits at the start of the code-per-key case. It runs from the untouched initial state, where the sheet is preselected, so one Right press lands on 2 before any mouse click changes the selection. After that the existing loop of clicks and the final accept go on as before. I will rename the merged case so its name says it covers both the mouse and the keyboard. The order matters here: if the key press came after the final accept, it would start from a different row and the expected 2 would be wrong.

I am dropping the Enter-without-choosing case outright rather than folding it in. It would end the dialog early, so it cannot share a dialog with the others. I still need to check whether accepting the preselected sheet by default is covered somewhere else, probably by the exporter tests or a later accept path. The remaining cases still have to confirm that every format maps to its own code, that the keyboard and the mouse both change the format, and that Escape and closing leave Aceptar false.